Hashing a file fails outright when no reader thread can be started, for example under a process or thread limit, even though the calling thread could read it. Files whose size does not match what reads return are also mishandled. A /proc-style file that reports size 0 is hashed as empty. A file whose reads end short of, or past, its unchanged size is reported as having shrunk or grown. The wanted outcome is that such files are still hashed correctly and can still be cancelled. Sequential reading should also pull in the next file to be read ahead of time.

Today `ReadInPieces` hands a job to `threads.Run` along with a poll lambda. That lambda calls `keepReading`, stops the claims on a false answer, and saves any exception to rethrow once the readers are done. If `Run` reports zero readers, the outcome's failure becomes `file.Failure(error)` and nothing is read. In `ReadWindow`, a mapped window goes through `UseMappedBytes` in a single call, and a false return is turned into `file.Shrunk()`. In the file class, the end check reads one byte at `length_` and calls any byte it gets a sign that the file grew. Size is therefore trusted everywhere, and a failed thread start is fatal.

When no thread starts, I want the caller's own thread to read as reader 0. Polling can no longer come from `Run` in that case, so the caller's thread has to ask between pieces. I'll move the ask-stop-keep-exception logic into a small helper object. It gets a throttled entry point that asks at most once every `kPollInterval`, so the caller thread doesn't call `keepReading` on every piece. The mapped path is the tricky part. A bus error jumps out of the guard, so asking inside `UseMappedBytes` risks jumping past user code. When the caller reads, I'll split the mapped window into `kPieceSize` steps, each in its own guarded call, and ask in between. When threads read, the window stays one guarded call, as before. The unmapped path asks after each consumed piece. An exception from `keepReading` still stops the claims first and is rethrown only after reading ends, because the readers use this frame.

For sizes that lie, a failed mapped read, a short `ReadAt`, or a bad end probe should all go to one check against `fstat`. If the size on disk is smaller, that is `Shrunk()`. If it is larger, the file grew. If it is unchanged, the size itself is untrue: the file records a flag and the outcome reports it. The probe changes to read the last byte and the one after it and to demand exactly one byte. That catches reads that end early as well as reads that run on. It needs a nonzero length, so the contract says `ReadInPieces` takes only nonzero-length files, and the caller skips it at size 0. When the size is untrue, the failure from the claims is not reported. The caller should instead fall back to a new sequential read on its own thread that loops `ReadSome` until a read gives zero bytes. That read counts the length actually consumed and asks `keepReading` between reads. I'm choosing this over trusting `fstat` or retrying the windows, because only reading to the end tells what such files hold.

Read-ahead goes in while I'm here. A read-ahead object is told each claimed window index and the path of the following file. It probably issues `POSIX_FADV_WILLNEED` hints through the new `RegularFile::ReadAhead`, so the next window and the start of the next file are warm. `ReadInPieces` gains the `following` parameter for this.

Other code has to change with it. `ReaderThreads::Run` loses its error out-parameter. `PieceReadOutcome` drops `readers` and gains the untrue-size flag and the consumed length. `CalculateFile` must reset its CRC state before a fallback read, and it can no longer bound the last stretch by `file.length()`, so it uses an unbounded end. Anything else still reading `outcome.readers` or the old signature needs a look.

Tests should cover several cases. With zero startable threads, the hash must still match the threaded result, and a `keepReading` that returns false or throws must stop the read and surface its answer or exception. A zero-size file with content must hash its content. A file whose reads give more or fewer bytes than an unchanged size must come back flagged and then be read in full. Real growth and shrinkage must still yield their own messages.